Three things in the matrix diagram window need fixing. Scrolling the proximity grid should give exactly the picture a full redraw gives at the same position. The shifted picture must never leave marks in the white margin, in the gaps, or in the colour-bar strips beside the matrix. A cloned window should open one title bar down and to the right of its original, and stay entirely on the screen's available area, including when the original sits near the bottom or the right edge. The model combo should show the entry's header classification without its padding.

The grid control draws the matrix next to a left colour bar and a bottom colour bar, separated by `CProximityGridGeometry::GAP` and `BAR_WIDTH`, on a white margin. When the user scrolls, the control probably shifts the picture it already has and repaints only the newly exposed cells, instead of drawing everything again. The existing scroll test checks that the picture moves and that hover marks the mirrored cell. It checks neither whether the shifted edges spill into the white areas nor whether the result matches a redraw from scratch. An off-by-one in the copied rectangle, or a shift that also carries the bar strips, would pass that test. I want the control to guarantee both properties, so the picture must agree with a fresh draw however it was reached.

To pin this down I take 1ubq's atoms in a 400 x 300 control. That means more nodes than pixels, so the cell size is 1 and both scroll bars appear. I first move the setup into a small fixture, `CAtomGrid`, so the old test and the new one share it. The new test walks a sequence of positions: line steps, page steps, going back, jumps to each maximum, and positions just short of the maxima, as a released thumb would produce. Each step builds on the previous picture, because the errors I suspect only show up after shifting an already shifted image. After each step the test does two things. It counts non-white pixels outside the matrix rectangle and outside the two bar strips, computed from `OriginX`, `OriginY`, `VisibleColumns` and `VisibleRows`. It also builds a fresh control of the same size and generator, moves it to the same scroll position, and compares its `Picture()` to the scrolled one. A fresh control is dirty and draws everything, so it is the reference. Comparing whole images rather than sampling keeps the check strict.

The clone placement is a separate problem. A clone should cascade from its original by one title bar in each axis. I take that step from the window manager's frame, meaning the client top minus the frame top, but never less than the style's `PM_TitleBarHeight`. That fallback matters because on platforms without decorations the frame difference can be zero. If the step would push the copy past the available area, the copy goes back to the area's edge, separately in each axis. At the bottom-right corner that means the area's top-left. When only the bottom is reached, the copy keeps its step to the right and starts at the top. The copy must always lie inside `availableGeometry()` and must never land exactly on the original.

The test has edge cases to guard. It asserts a step of more than 5 pixels and a screen with room for the frame plus one step plus a little slack. Without those guards a tiny virtual screen would produce misleading failures instead of clear preconditions. The bottom-only case places the original half a step above the bottom, so the step overruns vertically but not horizontally.

The model combo expectation also changes. The old test compared the combo text against `ubq[0]->GetName()` directly. That hides padding, because both sides carry it. The combo should show the header classification trimmed, so the test names the literal "CHROMOSOMAL PROTEIN". How the trimming is done, in the name or in the combo, still needs a look.

Beyond this test file, the dialog's clone code and the control's scroll painting need the actual fixes. The dialog's layout is also moving to dialog units at the same time. The test needs `QGuiApplication`, `QScreen` and `QStyle` for the screen area and the title-bar metric.